Removing a report row today always records an undoable slice removal, even when that row is the slice being tracked right now, and a "new slice" click records its own action too. Instead, removing the running slice's row should cancel it the way its editor's Cancel does, leaving its time tracked and nothing to undo. A new-slice click should record nothing, since the clicks in its editable window are each undoable. Any code or test that builds a slice removal has to follow the new form.

Right now HMRemoveSliceAction takes only a slice id, and the listbox's CancelRemove records one for every row it removes, the running slice's row included. The "new slice" button performs an HMNewSliceAction, and HMSession keeps a TakeBackNewSlice to undo it. That makes undo try to take back time that was really tracked. I'm having CancelRemove ask the session whether the id is what runs (HMSession::Runs). If it is, the listbox calls CancelWhatRuns and skips recording. Only a stored slice goes through the removal action, which now takes the session explicitly. The new-slice click simply calls StopAndStartNewSlice. This is simpler than teaching the removal action about live slices, and it lets me drop HMNewSliceAction, RunningTags and TakeBackNewSlice.

This test file builds removals directly. It has to pass Models::Session() in, which means it also needs the tracking/Models.h include. The test itself doesn't change: two stored slices are removed, an undo brings one back, and the view shows the restored slice in every matching sheet. The walk test should also check that removing the running row records nothing, and that the tracked time stays.